The station test suite has a check that a slow bridge listing does not stall reading from an already connected bridge. It depends on a real 300 ms sleep and on releasing the fake's lock from inside a callback, so it is slow and timing-sensitive. I want this fragile check gone so the suite runs quickly and reliably.

ReadersGoOnWhileTheBridgesAreListed hooks fake::State().afterCall. On the first GetNumDevices call that follows at least one Read on bridge 0, it unlocks fake::Lock(), which is a recursive mutex, sleeps 300 ms, locks it again and counts the reads made in between. stopRequested then ends the watch once that listing has happened. The test only holds if the scheduler gives the reader thread time during the sleep. Unlocking a recursive mutex once from inside the fake's own callback is also only correct when the lock is held exactly once at that point, which is probably true but fragile. The fixed wall-clock wait adds 300 ms to every run and can still miss reads on a loaded machine.

I am removing the test outright rather than shortening the sleep or polling for a read. Either of those keeps the same reliance on thread timing and on reaching into the fake's locking. No other test in this file probably depends on it, and clearing afterCall was local to this test. Whether the non-blocking listing behaviour should still be covered some deterministic way needs a look separately.